Every time someone signs in or out, the server sends the full list of who is online to every connected socket, so the cost grows with the square of the users and a busy hall can flood everyone with presence traffic. Presence broadcasts should be paced to a configurable byte budget per second, but a socket that has just signed in must still get the current list at once rather than wait for the next paced broadcast. The socket-level tests should pin this down, and the test file should also be tidied.

Today a signed-in socket hears presence in a way the tests treat as a single event: the malformed-command test waits for one "presence" frame before clearing its frames and counting the 25 messages against the allowance of 20. Once presence is paced, a new connection gets the online list as a direct answer at sign-in, and it separately hears the broadcast of its own arrival. That is two presence frames. If the test keeps waiting for only one, the second would probably land among the frames it counts or show up between its steps, so it should wait for both: the list at sign-in, then the broadcast.

The heart of the work is a new test for the budget. The paced broadcast is probably gated on a Limits field, presenceBytesPerSecond, which I would set to 20 so the timing is easy to observe: one short list sent to one connection uses up about four seconds of budget. The test then goes like this. Alice connects and gets a list of one at sign-in. She gets a second list of one, the broadcast of her arrival, which goes out at once because no earlier broadcast needs spacing from it. Bob connects and gets a list of two immediately, since the direct answer at sign-in is never held back. Alice then must hear no presence for two seconds, and within eight seconds she gets the list of two. That last step proves the broadcast is delayed, not dropped. I pass explicit timeouts to waitFor and quietFor so the test does not depend on the defaults.

I would rather pin the behaviour from the outside than inspect the hub's internal timer. The budget's only user-visible promises are "a newcomer hears at once" and "others hear later but do hear". Asserting exact intervals would make the test fragile, so I use a quiet window and a generous upper bound.

While I'm in the file, a few tests repeat themselves. authenticationMustComeFirstAndInTime opens three probes by hand that differ only in what they send (nothing, a command before signing in, a forged token), which reply type they expect and which error text. A table of tuples and one loop says the same thing more clearly. The final good connection can use server.connect(alice) rather than signing in by hand. The fixture is also losing its started() flag, so that check goes.

aRepeatedClientIdAnswersOnlyTheSender and recallIsTheSendersWithinTwoMinutes share setup and both exercise recall, so I fold them into a single test, recallsAndRepeatedClientIds, whose comment keeps the note that a resend after a lost echo in the hall belongs to the delivery end-to-end test. Inside it, the frame variable is named repeated so it doesn't clash with the send lambda the recall half already uses. The remaining QStringLiteral uses, except the upgrade request written to the slow socket, become u""_s to match the rest of the file.

Some comments that point to end-to-end coverage also need updating. What others are told of a recall, and the echo's members, now belong to the contacts end-to-end test (the echo's members in its chat screen case), so those cross-references should say so and not leave a gap. The expected recall behaviour is otherwise unchanged: the sender alone can recall, exactly two minutes is still allowed, and a stale resend after a recall answers only the sender with the clientId.